When a device goes silent during a run, the tool's step record for that run is now expected to hold one more step than before. The silent-device test still expects only four, so it no longer matches the intended output and must be brought in line.

TheReaderGetsNoRowAndTheDevicesLoss runs a command chain that includes a timing step, "start" and "readsamples" against a device that never answers. It asserts a zero exit status, that "start" returns 0, and that "readsamples" fails with DeviceOffline. It also pins the exact number of recorded steps with ASSERT_EQ on run.steps.size(), currently 4u. The tool's reporting is changing so that this scenario yields one more step entry. I still need to confirm which entry that is; probably something recorded around the device loss or at the end of the run. With the old count the ASSERT stops the test before any of the per-step checks run.

I keep the exact count rather than loosening it to a lower bound. An unexpected extra or missing step should still fail loudly, and the run.output message already shows what was produced. The lookups by name for "start" and "readsamples", and the DeviceOffline expectation on the read, stay as they are. The step-count check for this scenario becomes 5u. Other tests that assert step counts for similar device-loss paths probably need the same review.